The preview box's position slider only moves in hundredths of the film. On a long film that is too coarse to find an exact cut point, because one slider step can jump many seconds. I want to step the preview from the keyboard while the slider has focus: Ctrl+Left/Right should go to the previous or next picture, and Shift+Left/Right a second back or on from the picture shown. The slider should follow without triggering a request of its own. The step keys should be discoverable through the slider's tooltip and screen readers, and the tooltip should carry the time shown.

Right now the box only asks the preview service for the time under the slider. It remembers FPictureTimeUs and the input counter so that answers about an earlier file are passed over, and the last position wins. Nothing lets it move finer than a slider step. The service answer is gaining NextPictureUs, when the picture after the one shown starts. So a step to the next picture can just ask for that time, and the box doesn't need to guess frame durations. I'll keep it in FNextPictureUs, with FNextKnown to tell "came with this picture" apart from "unknown"; -1 means the last picture. A second on is simply FPictureTimeUs plus one second, and back steps ask for earlier times.

Steps can be pressed faster than answers come. So I count pending picture steps in FPictureSteps (negative means back) and take one only when FAsking is false, since each step depends on the picture it starts from. FAskedUs records what was asked last. StepTo asks for the time and moves the slider to the nearest hundredth with its signals quiet, so the slider doesn't fire a request that would override the step. At the ends, time should clamp to 0 and the duration, and a next step with no known next picture does nothing. StepKey filters for Ctrl/Shift with Left/Right, so plain arrows keep their usual slider behaviour. Setting a new file must reset the new fields.

The test should focus the slider, set it to 50, and wait for the picture. Ctrl+Right must then land exactly on the probe's next picture while the slider stays at 50. Shift+Right must land within one picture before next plus one second. The tooltip must contain the time label's text.